Clicking the VCOM status bar area or the VCOM toolbar button only shows a "not available" placeholder for the Virtual COM over LAN window. Users should see a real VCOM status window that shows the state of the virtual COM channels from the running controller.

In main, the Form_VCOM slot in TClientForms is filled with a generic TPlaceholderForm titled "VCOM-LAN status". Both the status bar click handler and the BtnShowVCOM_ button call ShowNotAvailable on it. The controller already exists and emits ChannelChanged, but the shell has no window that reads it. I am building a dedicated form that takes the live vcom::TVcomLan by reference at construction. Passing the controller in is simpler than having the form find it or own a second one.

That means several places change together. TForm_Main::VcomLan() has to move from private to public. The forms struct field needs to become the new type in place of TPlaceholderForm, with a forward declaration added for it. Both click sites switch to the form's own show method, and their files include the new header. I should check that VcomLan() never returns null by the time main builds the forms, because I dereference it right there.

It also helps to log line-state changes (CTS/DSR/DCD) in PortSetLines, but only when they really change, so the log isn't flooded. A test should check that one line change produces one log entry and one ChannelChanged signal, and that repeating the same line states produces neither.